The event log puts the newest entry on top. While entries keep arriving, the operator loses their place. Scrolled away from the top, the rows they are reading drift down as new rows go in above them. Once selected entries fall past the cap, the view jumps down to the oldest entry and stays there. The rows in sight should hold still, and a selection that has fallen off should leave nothing selected.

EventLogView is a QTableView over a log that inserts at row 0 and drops its oldest rows at the cap. On insertion Qt keeps the scroll bar value fixed, so the content under it shifts down by the number of new rows. When the row holding the current index is removed, the selection model moves currentIndex onto a neighbouring row. Here that is the oldest entry left, and the view scrolls to it, which probably repeats on every later trim. I override rowsInserted. If the bar sits at its minimum, I leave it there so the newest entry stays in sight. Otherwise I advance the bar by the inserted count, one step per row in ScrollPerItem mode or EventLog::kRowHeight pixels otherwise. The view only relays rows later, once per burst, so I call updateGeometries first. Without it the range is stale and the step clamps at the old bottom.

In rowsAboutToBeRemoved I clear the current index before calling the base handler, because the base handler is what moves it. Clearing it with NoUpdate leaves the selection to the model. The header needs both overrides, with comments. Tests should show four things. At the top, a burst keeps the newest entry on top and the selection on the same entries. Past the cap, the selection empties, currentIndex is invalid and copy yields nothing. Scrolled away, the top entry and the clicked row's place hold. When those rows fall off the end, the bar rests at its maximum, not back at the top.